The web page shows no meaningful progress because it cannot tell how many times an operation will read through its inputs. That count depends on the patch format. Making reads each input some number of times. Applying may read the original once before anything is written. The page should get this count from the engine and not guess it.

The web bindings already export functions such as zelk_check and zelk_default_comment. None of them tells the page how many read passes an operation will make, and the page needs that to scale its progress. The format layer knows the answer, so I want a small exported entry point that asks it. When the page is making a patch, the patch argument is a format name. MakerForName gives the maker, and MakePasses gives the count. When applying, the patch is a file. I open it through host, let Recognise pick the format, and return 1 if ReadsOriginalFirst holds and 0 otherwise.

A few edge cases matter. If the file is missing, the function returns 0. If opening or recognising it throws, it also returns 0 and does not report the error. Reporting that failure belongs to the apply operation itself, not to a progress query. I am not guarding MakerForName against an unknown name, and that probably needs a look. Both page branches should be tested: a maker's pass count, and a patch whose format reads the original first.